The CLI's `--set`, the `settings set` command and settings files each read values in their own way. A checkbox given as `cbChecked` or `on` on the command line is not taken everywhere, and out-of-range values are refused or clamped with different messages. One shared reading is wanted, so the same value behaves the same wherever it is given.

Today each command reads values its own way. `settings set` clamps an out-of-range value and reports it as "kept at the limit". `job` says "WorkSpeed cannot be 99999". The file reader in TDlgkonfig::applyFileValue has a private equalsIgnoringCase for checkbox words and its own number parsing. I am moving the shared forms into one function that all sources call first. After that, the file reader adds only its tolerances: a number read from its leading characters, unknown checkbox words read as unchecked, and clamping. A checkbox will then accept cbChecked, cbUnchecked, cbGrayed, true, false, on and off, and a group will accept the item's own name, such as inch. A point reads as a decimal point under any separator. 1E-5 is read as a written small number and clamped to skok's limit of 0.01. Command-line values outside their limits are refused with "NAME: V is outside LO .. HI".

In this test, cut now passes auto_add=cbChecked to check that the file's own checkbox word works through `--set` on cut. Elsewhere, the tests need to check a refused grubosc=900 that leaves the file unchanged, skala=5000 on open, the new checkbox error text, and the file-reading cases that change.